The small Windows helper programs that write key=value reports for the tests each carry their own copy of the same report-writing code. That code opens the report file, writes text, joins key and value with "=", and flushes at chosen points. The copies can drift, and a report can lose lines if a flush call is missed. I want one shared way to write reports that every helper uses, so that each line reaches the file dependably.

This helper opens the file named by QBTROVE_REPORT with CreateFileA, using CREATE_ALWAYS and FILE_SHARE_READ. A static Write calls WriteFile with lstrlenA. WriteLine builds each line as key, "=", value and newline, and WriteNumber sits on top of WriteLine. After the startup info it calls FlushFileBuffers once, and it writes "ended" after the message loop. The message-box watcher has the same Write and WriteLine and the same CreateFileA call, and it flushes at the end of each Record. Two copies means two places to fix, and durability depends on each caller remembering to flush.

I'm putting the open, the raw text write and the key=value line into a shared report.h, as OpenReport, ReportText and ReportLine. Both helpers include it. WriteLine stays as a thin wrapper, so WriteNumber and the other callers keep their form. I'm dropping the explicit FlushFileBuffers calls, so the shared code itself must make each write reach the file promptly. That matters most for the watcher, which can be killed at any time, and for this helper, which the launcher may stop waiting on before "ended" arrives. OpenReport has to keep returning INVALID_HANDLE_VALUE on failure, because both callers check for exactly that.

A test should check three things. Each key=value line is in the report once the helper is idle, before it exits. "ended" comes last. The box records from the watcher arrive complete, each starting with "box".